The long-line influence path is being rewritten to compute two positions at a time, but its test does not cover enough of it. It only varies two flags and never places the fibre exactly on one of the line's positions. There the load changes side, and the value must take the requested limit. Because only every seventh position is checked, such a position could be skipped anyway. The test should also cover the left-hand limit option and the Sattler variant. Its recorded worst error should be readable, since tiny relative errors currently print as zero.

LongLinesAgreeWithOneByOneCalls builds a slab for each alpha and theta and, today, loops over four flag combinations covering TRANCHANTPOUTRE and ENCORBTANGENTE. For each coef it takes fibres at -b, 0.7 and b, and for each kind of line (the millimetre running sum, exact multiples, uneven) it compares ctx.LigneInfluence against gmb::CoefGMB at every seventh position, with a relative tolerance of 1e-12. That covers a fibre inside the line, so both sides of the load are crossed. It never covers a fibre sitting exactly on a position. That is the case where the side flips and ε must take the limit asked for. With the series now computed in pairs of lanes, each lane selecting its own branch, a pair straddling or landing on the fibre is where a lane can pick the wrong side or the wrong limit.

I am widening flags to 16. Bit 4 drives VyeGauche, which probably chooses the limit at the fibre, so both limits get exercised exactly where they matter. Bit 8 drives SATTLER. When it is set, the third argument of slab goes from 0.15 to 0.3, probably because that variant wants a different value there. Keeping everything in one bit pattern means the failure message, which already prints flags, identifies the combination without new fields.

The fibre on a position depends on the line, so the loops have to be reordered: lines outside, y inside. I take the position at es->size() / 3 as a fourth fibre value alongside -b, 0.7 and b. The copy q and the call to gmb::CalculTangentes then move inside the y loop as before, just under the line loop. The every-seventh stride could easily skip the fibre index, so I will pull the comparison into a small lambda. It is run on the strided positions and also on onFibre - 1, onFibre and onFibre + 1. Those three cover the position itself and both neighbours, which in the paired evaluation may share a register with it. The lines are long, so onFibre - 1 stays in range. The cost stays modest for a debug build, which is why the whole line is still not checked.

RecordProperty currently gets std::to_string(worst). That prints fixed with six decimals, so an error near 1e-15 shows as 0.000000 and the property tells nothing. Streaming through an ostringstream gives the default general format, which keeps the exponent. That needs sstream included. The same fix applies to the batch test's RecordProperty.

What the test must pin down is per-position agreement within 1e-12 relative for every flag combination, coef and line kind. This includes the exact fibre position under both VyeGauche settings and the positions around it. The uneven line must still go position by position and agree the same way.